Loading a project for a replay, or loading it with its statistics, reads the same project file again for every section: the path setup, the environment, the materials, and so on. Each load should read the file once, and its messages and line numbers should stay exactly as they are today.

Today LoadForReplay and LoadWithStatistics call PathSetup, EnviromentSetupTXT, AddMaterialsTxt and the readers after them, each with the same file name. Each reader builds its own ConfigText, and that probably means a fresh read of the file every time. The room now offers a way to hold the project text: HoldProjectText and DropProjectText, wrapped in the scoped TRoom::ProjectTextHold. While a hold is active, the first reader reads the file, and the readers after it take their sections from that text. I can put a hold at the top of both functions. I prefer that to passing a loaded ConfigText through every reader, because the readers keep their signatures. The scoped object also drops the text when the function returns or when a TLoadError is thrown. The hold applies only to the named file.

Some edge cases matter. A file that cannot be read, or a directory, is left for the reader to report, since HeldText then returns null. The output should therefore match a load without a hold. The tests should pin down two things: with a hold and without one, a load gives the same stdout, the same plane, source and receiver counts, and the same log messages; and a file changed after the first read makes no difference.